The panel's operation buttons, such as "deleteButton" and "deleteDigitsButton", are leaving the window's table of panel controls. Each operation will describe its own button: where it sits, its caption and its place in the tab order. Its settings' starting values will also come from the operation instead of being fixed in the window. The window layout test only knows the control table, so it would stop checking those buttons. It would also expect an uncaptioned edit or combo box to be empty. The test needs to keep checking the buttons' placement and tab order, and the controls' starting text.

Today the layout test walks `MainWindow::PanelControls()` and checks each row. It finds the member, checks the widget's class and geometry, and checks that the control shows the row's translated caption, or an empty string when the caption is null. The overlap check only compares table rows with each other, so a bevel must contain anything that overlaps it. `tabOrder` builds the expected order only from rows with a positive `tab`, then appends "grid" and "aboutButton". This worked while the buttons were table rows. Once they move into each operation's `panel` part, the test would stop seeing them: their geometry, overlap and tab places would go unchecked.

Starting text has the same problem. The combo box used to be filled with fixed choices and set to its caption. Now the window fills each control from the setting it holds, using the setting description's `initial` value. So a control with no caption is not necessarily empty. The expected text should be the `initial` of the setting whose field `role` matches the control's role, found by walking `Operations()` and each operation's `panel.settingFields`. If no field has that role, as with bevels, the expectation stays an empty string. That keeps the old behaviour for bevels. The value is bytes, so I decode it as UTF-8 to match how the window turns bytes into text.

For placement, I build a rectangle from each operation's `panel` x, y, width and height. The buttons are created after the table, so they lie on top. If a table control intersects a button, that control must be a bevel and must fully contain the button. A button half over a bevel, or over a label or edit, is a layout bug. Separately, every button must lie inside the panel, and no two distinct operations' buttons may intersect. Comparing the rectangles is simpler than asking the widgets, and it checks the descriptions themselves.

For tab order, I size the expected list to the table's length plus the number of operations. Each operation that has a `panel.button` puts its button name at `panel.tab - 1`. After dropping the empty slots, the count must equal the table rows with a tab plus `Operations().size()`. That means every operation is required to have a button with a distinct tab place. A missing button, or two items sharing a place, shows up as a count mismatch. If some operation is later meant to have no button, this count will need revisiting. I read `PanelControls()` once into a local so the span isn't fetched repeatedly.

I need to include the operations header. Other code that relied on the table's button rows also needs a look, such as the benchmark that called the window's operation methods. It can click the named buttons instead, which confirms that the buttons keep their object names. The test should pin down four things: each captionless control's text equals its setting's starting value, each button that overlaps a table control sits inside a bevel and every button inside the panel, no two buttons overlap, and the full tab sequence with the buttons in their places.